Several discovery operations, including port discovery, each hand-roll the same loop that republishes copies of a parent's existing children of one type. The copies have already drifted apart in small ways. I want one shared, consistent way to keep prior children, so fixes land everywhere.

Today `keepPorts` walks the controller's children and clones every `Schema::Port`. It collects the clones in a `PortList` first and only then publishes each one to the controller. The other discovery operations do the same job slightly differently. Physical drives, expanders and SEPs publish inside the loop. Tape drives and drive cages add a filter. Arrays go through `arraysOf`. I will replace them all with one templated helper taking the operation, the parent, and an optional predicate on the typed child. That avoids another copy per type.

The risk is the collect-then-publish order. It probably exists so that publishing does not disturb the child iteration. I need to check whether the helper keeps that order, and whether `arraysOf` walks only direct children. Tests should pin down three things. Only `Port` children are republished as clones, under the same controller. Non-port children are ignored. A controller with no ports publishes nothing.